In the Open Food Facts tests, the command line that builds a food database from an export is written out in full in several places. It appears both when running the data tool through RunDataTool and when starting it directly with QProcess in the full-disk and interrupted-build tests. The copies differ only in the output path and the export file. They are long, wrapped awkwardly, and easy to let drift apart. I want these tests to state that command once, so each test reads as what it checks rather than as argument plumbing. Behaviour and coverage should stay exactly the same.

The tests for the Open Food Facts build invoke the data tool in two ways. RunDataTool takes a QStringList of arguments and returns a Tool with exitCode, out and err. The full-disk and interrupted-build tests also start BRELVANE_DATA_TOOL themselves with a QProcess: one does it under a FileSizeLimit, the other feeds the export through a fifo. Every one of these calls spells out the same list: "foods", "-o", the output path, "--open-food-facts", then the export path. The only things that change are output and the export, which is kExport, export_ or pipe.

The cost is mostly readability. ASSERT_EQ around RunDataTool gets wrapped over four lines just to fit the list, and the QProcess starts push the list onto continuation lines too. A bigger risk is that if the build command ever gains or changes a flag, each copy needs editing. Missing one would leave a test exercising a different command line than its neighbours, with nothing to flag it.

I'll add one small free function next to RunDataTool, taking the output path and the export file and returning the QStringList. I considered folding it into RunDataTool itself, for example a RunBuild(output, export). That doesn't fit, because two call sites need the arguments for a QProcess they manage by hand. The full-disk test starts the process inside the FileSizeLimit scope so the limit is inherited. The fifo test must start the process before opening the pipe for writing. Returning just the argument list serves both paths, and each test keeps control of how the process runs.

The order of arguments must stay exactly as it is: "foods", "-o", output, "--open-food-facts", exportFile. The helper should not normalise paths or add anything. The pipe case especially must get the fifo path verbatim, because the test then opens that same path for writing. A helper that touched the file would deadlock or change what is being tested. The helper takes const QString references and builds a fresh list, so the output and export strings are used as given.

Other RunDataTool or QProcess calls further up the file may build this same command. Those still need a look and should use the helper too where they match exactly. Calls that pass extra or different flags should stay as they are, so the helper doesn't grow parameters for one-off cases. The listing helper, DecipheredBody and the folder checks are unaffected.

No new test is needed; this is a refactor of test code. The existing tests carry on pinning down what matters. The first build from kExport exits with 0. Under the 256 KiB limit the old database body survives and only foods.dat and products.csv remain. With room, the output ends with ": 2 categories, 20000 foods, 0 measures". An interrupted pipe build leaves nothing behind. If those still pass, the helper builds the same command line as before.